The demo's chord-loop synthesis is private to the music source and always renders at 44,100 Hz. Other parts of the demo builder need to render the same four-chord loop, sometimes at a different sample rate. It should be callable from outside the file with a choosable rate, defaulting to 44,100 Hz.

Right now `ChordLoop` and its `Chords` alias sit in an anonymous namespace, so nothing outside this file can reach them. `ChordLoop` also calls `Silence(44100, 2, ...)` with the rate fixed, which means every loop comes out as 44,100 Hz stereo. I can't copy the bass, pad and arpeggio logic into other places without the copies drifting apart. So I'm moving `Chords` and the `ChordLoop` declaration into the header in `vosk::demo`, adding `<array>` there, and dropping the anonymous namespace around the definition. The definition keeps its other parameters and gains an `i32 rate` that goes straight into `Silence`.

I'm putting the default of 44100 only on the header declaration, since a default can't be repeated on the definition. That way `ThemeMusic` and any other existing callers keep compiling and sound the same. Because `Chords` now lives in the header, the old file-local alias has to go, or it would clash. The note timings inside the loop probably also depend on the rate, so that still needs a look. A test should check that the default call gives the same length and samples as before, and that calling with a different rate gives a buffer whose length follows the new rate.